The home page needs to learn reliably when a chat page it pushed has been closed. Users leave a chat by going back, or a notification's group can replace it, and the home page's state about the shown chat and any open in flight should follow. Pages that sit above a chat page should not count as closing it. When the gate takes away the whole navigator, home pages and all, nothing counts as closed by the user.

Today HomePageModel has chatClosed(storageId), which the view has to call, and it keeps only one _shownChat string for the chat page pushed from here and not yet closed. Whether the view calls chatClosed on every path is unclear, and the model has no handle on the page object itself. A notification that swaps one chat page for another, or a back gesture, probably slips through. I want the model to find closings from the navigator's own page list. So the view reports each push through chatPushed(page, storageId), which I keep in _openChats as a QPointer with its storage ID. On each stackChanged(pages) I call chatClosed for every tracked page that is no longer in the list. I could use each page's destruction instead, but destruction also happens when the gate replaces the navigator, and that is not a user close. So leave() sets _leaving, and while it is set nothing is reported and _openChats is kept.

I put the comparison in a free function, closedChatPages, so it can be tested without QML. A page already destroyed before the navigator reports has a null QPointer and counts as closed. A page pushed above the chat page leaves it open. A null page from chatPushed is ignored. The QML still needs wiring to call all three hooks. A table test should pin these cases: still up, covered by another page, back, replaced by a second chat, leaving, and destroyed. It should also check that the entries still open keep their order.